The tests for the PostgreSQL bulk-insert rewrite only check how the rewritten statement and its array texts are spelled. They never show that a server reads those arrays back to the exact values, so a correct rewrite spelled differently fails, and a wrong one can still pass. I want these tests to run on the PostgreSQL test server that the dialect tests already start. They should check that every row lands with its exact values and that the affected count is right, whether or not the insert is rewritten. Inserts that are not whole rows should be refused.

Today the bulk-insert tests call PgBulkInsert_cl::Parse on a statement, then Statement with a hand-written kTypes map, and compare the result to an exact SQL string. A second test calls Arrays and compares each marker's array text character for character, including the escaping of quotes, backslashes and braces. All of this stops at the spelling. Nothing proves that PostgreSQL casts those texts back to the values the program passed, that a null stays a null, or that the text "NULL" or an empty string survives. kTypes also stands in for the column types the real code would look up.

I would rather test the way the dialect tests do: run the statement through the connection on a started server and read the table back. PgDialect already has everything for that. It starts the shared PostgresServer_cl, makes a database, opens a Connection_cl, and has a Run that returns the affected count and a Rows that joins each row with "|" and writes "NULL" for a null. I will move that into a common fixture that both files derive from. PgDialect's SetUp then calls the base SetUp and returns if HasFatalFailure, before creating its tables. The bulk-insert fixture creates t(a integer, b nvarchar(40), c char(1)) the same way, so the table itself goes through the translation.

The test becomes one TEST_F over a table of cases. Each case empties t, runs the insert with its parameters inside SCOPED_TRACE, and catches ProviderError_cl. It then expects the written count to equal the number of expected rows, or -1 when no rows are expected, meaning the server refused. Last, it compares "select a,b,c from t order by a nulls first,b" with the expected rows. Ordering with nulls first keeps the null-a row in a fixed place.

The cases keep the shapes that matter. The three-row insert that repeats one text carries a negative integer, a text with double quotes, a text with a backslash, braces, a comma and the word NULL, a real null, and an empty string. The expected "NULL||1" tells the null in a apart from the empty string in b, and "a\b{c},NULL" must come back as text, not as a null. The uppercase statement with a literal '),(x' inside the rows still has to write that literal twice. For a single row, a row with a literal in place of a marker, and markers wrapped in upper(), I check only that the values come out right, whether or not they are rewritten. Giving three values to four markers must be refused and leave t empty.

Some old cases do not carry over. The unknown column, returning, the quoted table name, insert…select and update were only "not rewritten" checks, and the Decimal and Bool values were array-text checks. On a server these either error for reasons that have nothing to do with the rewrite or need another table, so I leave them out for now. I should decide later whether some of them deserve server cases of their own.

This relies on the fixture's Run reporting the full affected count for a rewritten insert. A three-row unnest insert must report 3, not 1, and the count check pins exactly that. The helper's includes of Connection, Environment and PostgresServer move into the shared header, and both test files include only it plus ProviderError.h. The build probably needs a look so the new header is found and the fixture is shared by both tests.